The DecodeProgress test that checks every line is counted in its phase is hard to read. It builds a table of cases with separate fields for quality and negative mode, even though those values always follow from the field count: the two-frame case is a positive at quality 2, and the single-field case is a negative at quality 0. The step counts are also written as arithmetic. I want the test rewritten so each case states only what varies, with the same expectations as before. Its comment should also say that the single-field case is a negative.

The test currently loops over a local Case struct holding fields, quality, negative, steps and a vector of phase/count pairs. For each case it decodes a still file built from the field count and checks progress.steps, progress.phases, progress.done and progress.fields. Only two cases exist. With four fields it uses quality 2, no negative, 484 * 2 steps, and phases FirstFrame at 0 and SecondFrame at 2 * 242. With one field it uses quality 0, negative, 242 * 3 steps, and phases FirstFrame 0, Analyzing 242, CorrectingColours 483. Quality and negative are fully determined by whether fields equals 1, so carrying them as struct members adds noise. The brace-initialised nested vectors inside the range-for also make the case list hard to scan.

I'll name the two phase sequences up front as constants of one vector-of-pairs alias and iterate over tuples of (fields, steps, phases) using structured bindings. That needs the tuple header. The grab quality becomes `fields == 1 ? 0 : 2` and Negative becomes `fields == 1`. I considered keeping the struct and only dropping the two derived members, but tuples with named phase lists are shorter and read as a table. The ungrouped steps literals become 968 and 726, which match 484 * 2 and 242 * 3. The done check stays `steps - (fields == 1)`, because the single field decodes one line fewer than it stores. The fields check stays one per pass.

The assertions must come out identical: same step totals, same phase boundaries (483 for CorrectingColours, which is 242 + 241), same done and fields values. Only the test's shape and its comment change, and the comment now mentions that the single field is a negative. I'll make sure the initializer_list deduces a uniform tuple type by spelling the first element as std::tuple and letting the second brace-initialise.